The in-process test helper can only drive quillet-cli's apply subcommand, because it always places "apply", the input and the output after the settings folder. Tests for other subcommands, such as convert, need to run the CLI the same way: against a scratch settings folder, getting back the exit status and stderr. Existing apply tests must keep working unchanged.

Today RunApply builds the argument list as "--settings", the scratch folder, "apply", in, out, and then the caller's words. It runs the CLI in-process with temporary files for stdout and stderr, and returns the status along with the captured stderr text. Only the hardcoded "apply" prefix ties it to one subcommand. The capture and cleanup logic is what every subcommand test needs. Copying it for convert or send would duplicate the tmpfile handling, so I will split the helper in two. A general runner takes the settings folder and the full word list, and prepends only "--settings" and the folder. RunApply keeps its signature and result type and becomes a thin wrapper: it builds "apply", in, out, then the extra words, and forwards them.

Nothing about the run itself changes. The struct keeps the name ApplyRun even though it now serves every subcommand. That is slightly off, but renaming it would touch existing callers. The header comment should say the helper runs any subcommand. A test should pin down two things: an apply call still gives the same status and stderr as before, and a call to another subcommand such as convert reaches that command with the scratch settings, not just apply.